On high-DPI screens, where the device pixel ratio is above 1, skinned dialogs look soft and their outlines are wrong. The skin parts are drawn from the 1x pictures and stretched up. The window's cut-out shape is worked out in logical pixels, so rounded or keyed edges come out blocky at the screen's real resolution. Where a skin ships a double-size "@2x" picture, it should be used for both the drawing and the shape, and the native window should be shaped at device-pixel precision. On ordinary 1x screens nothing should change.

Today `addSkinPart` loads the 1x picture. It makes fuchsia transparent with `WithKeyTransparent`, sets that as the label's pixmap and keeps the raw 1x image for the mask. `rebuildMask` paints every part into a `Format_RGB32` image of the widget's logical `size()`, with fast stretching so the key colour stays exact. It then calls `ApplyKeyColourMask`. At a ratio of 2 the on-screen pixmap is upscaled from 1x art, and the mask can only follow logical pixel boundaries. That explains both the blur and the jagged edges.

For display I can reuse `LoadSkinPicture`, which now takes a ratio and prefers the "@2x" twin, so the label gets a pixmap at the right density. The mask source needs the same twin. I read it with `ReadDoubleSizeSkin`, which returns null unless the twin is exactly double the 1x size, and only when `SkinPixelRatio()` is above 1. Otherwise I fall back to the raw image, so a missing or mis-sized twin simply keeps the old behaviour. In `rebuildMask` I make the canvas `width()*ratio` by `height()*ratio`, rounded with `qRound` the way Qt sizes windows. I give it that device pixel ratio so the existing logical-coordinate painting fills it at full resolution. When the ratio is 1, I keep the `ApplyKeyColourMask` path and clear `deviceShape_`.

Above 1x, Qt's `setMask` still needs a logical region. Qt uses it for hit-testing and re-applies it whenever it creates the native window. I get that region by scaling the device image down to `size()` with fast transformation, so each logical pixel takes a device pixel near its centre. I also keep the full-resolution `KeyColourRegion` in `deviceShape_` and hand it to `ShapeWindowInDevicePixels`. I only do that when `WA_WState_Created` is set, since there is no native window before then. Qt overwrites the shape with the logical mask when the native window is made, so `showEvent` re-applies `deviceShape_` after `QDialog::showEvent`. `PlayerBar` follows the same split between `setMask` and a device-pixel shape. The new platform header must be included.

Tests should pin down several things. At ratio 1 the mask is unchanged. At ratio 2 with a valid twin, `deviceShape_` is built from the twin's pixels and the logical mask matches the downsampled image. A twin of the wrong size is ignored. A non-integer ratio such as 1.5 gives a canvas rounded with `qRound`.